The refresh-gating test in the rules tests still writes raw numbers into `menu_no`: 0 for "no menu", and 4 for an open menu. The rest of the codebase now names menu screens. These magic numbers hide what each gate case means, and they will quietly go stale if menu numbering ever moves. The test should say which menu it opens and state "no menu" by name.

The gate table in RefreshGatingAndTheRefreshingFlag gives each case a menu value next to state, frame, hint and box. Five cases use 0 as the no-menu baseline, and one uses 4 to show that an open menu blocks `periodic_refresh_due`. The cleanup after the loop zeroes `hint_open`, `msgbox_state` and `menu_no` in one chained assignment. Other tests now write `menu_id::none`, `menu_id::main_menu` and `menu_id::title`, and `draw_minimap` compares against `menu_id::none`. This test is one of the leftovers. I'll include the menu id header and use `menu_id::none` for the baseline cases.

For the blocking case I'll pick a real named menu, `build_categories`. I'm not certain it still maps to 4, but the test only needs some open menu to suppress the refresh, so any real screen serves. I'll split the chained reset so `menu_no` is set to `menu_id::none` on its own line, as the fire-gate test now does. That way the reset doesn't depend on none being zero. Each gate row goes on its own line so it stays readable. What the test pins down is unchanged: a refresh is due only at the right frame and state, with nothing open.